The list window's column bar only appears when required columns are missing, and it only offers boxes for those. Once every column is known it disappears, so a wrong pick cannot be undone. Optional columns such as the fiscal code cannot be set or cleared. It is also awkward to reach from the keyboard. A screen reader never hears the summary or the status messages change. I want a "Colonne" button with an access key that shows the full mapping and goes to it. The bar should stay open after a choice so it can be corrected. Summary and messages should be readable and announced.

Today `updateMappingBar` clears an `QHBoxLayout` and hides the bar whenever `columns().complete()` is true. Otherwise it builds one `QComboBox` per required role whose column is still negative, each starting at "(scegliere)" with data -1. Choosing a real column calls `columnPicked`, which takes the list from the model and re-reads it in a job. When the job finishes, the bar is rebuilt and, with everything mapped, vanishes. So the only moment a user can touch the mapping is when detection failed. A wrong choice, or a fiscal code column that detection could not name, has no remedy short of editing the file.

I want the bar to cover every role in `lists::kRoleCount`, each box showing its current column. Optional roles get a "(nessuna)" entry with data -1, meaning no column. That is why the "still to pick" marker needs its own value: I'll use a local `kChoose` of -2. A box is pending when a required role is unmapped, or when the code role is unmapped while `unmappedCodeColumn()` reports a column full of codes. In that second case the title explains the situation and offers "(nessuna)". Nine-odd label/box pairs no longer fit a single row, so the layout becomes a `QGridLayout`: the title spans row 0, labels sit in row 1, boxes in row 2, and a stretch goes after the last column.

Keeping the bar open needs state. `barWanted_` is set once the bar is shown and stays set until the user hides it, and `openList` resets it for a new file. The condition to hide becomes "no list, or the list is ready and the bar isn't wanted". A new columns button, "C&olonne", drives `toggleMappingBar`. From outside the bar it shows the bar and focuses the first pending box, else the first box. From inside the bar it hides it, but only when the list is ready, because hiding it with columns missing would strand the user.

Keyboard use is the tricky part. With a plain `QComboBox`, arrowing through items fires `activated` on each step, so every arrow would start a full re-read. I'll use a `ColumnBox` that emits `chosen` only on a deliberate choice, so the arrows just move and Return picks. After the job the bar is rebuilt from scratch and focus would be lost. `pickedRole_` records the role just chosen, and focus goes to the next pending box, else back to that one. While a job runs, the bar is disabled, which also stops it from taking focus. `columnPicked` returns early when the same column is chosen again on a ready list, so there is no pointless re-read.

For screen readers, `counts_` and `status_` become keyboard-selectable and Tab-focusable. Their accessible name carries the text itself, and a `NameChanged` event is sent when the text changes. `status_` falls back to "Messaggio" when empty, and `counts_` falls back to "Riepilogo" when there is no list. While the list isn't ready, the counts line says no code was computed and to indicate the columns, rather than showing misleading zeros. It also appends the duplicates and skipped rows when the counts report any.

The test should drive everything through keys. Alt+O should land on the "Sesso" box at "(scegliere)". Down-arrow steps must not start a job. Return should start exactly one. After the job the box should still be visible, show "S" and hold focus. Then switching to "Nome" should make all three rows "DA CONTROLLARE", and switching back to "S" should mend them. Finally, Alt+O from inside the bar should hide it. The test should also check that the counts text asks for the columns before anything is mapped.